When the right stick is let go, the pad's aim often swings off where the player was pointing. The stick's axes return to rest one at a time, and the in-between readings turn the aim. Releasing the stick should leave the aim where it was.

Right now every right-stick axis event calls aim_right_stick. It reads both axes as the last events left them and, if their length is past PAD_DEAD_ZONE, stores the unit direction as the aim. On release, X and Y arrive as separate events. After X reaches zero but before Y does, the stick reads as mostly vertical and still past the dead zone, so the aim snaps toward an axis. Judging per event can't tell that state from a real deflection. So I only mark that the stick moved, and compute the direction once per update, after all of that update's events, in take_pad_aim. By then both axes have usually settled, and an idle stick keeps the old aim. An axis that settles in a later update could still turn the aim; I'm accepting that.

Taking the aim clears the moved flag, so it needs exactly one caller per update. game_update calls it for player input and caches the result in the scene. crosshair_at stops calling pad_aim and reads that cache. pad_lost clears the flag too. A test should feed X to zero, then Y to zero, within one update and check the aim stays put. It should also check that a mouse move still drops the aim.